When the Qt application object is created, the process picks up the user's locale from the environment. Under a locale that uses a comma decimal separator, numbers the system writes and reads stop using ".". Numeric text should always use "." no matter who constructs the QApplication.

The QApplication constructor sets the C locale from the environment. That changes LC_NUMERIC, so any printf/strtod-style formatting or parsing the platform code does afterwards follows the user's decimal separator instead of ".". Any saved or exchanged numeric text can then come out with commas, or fail to parse. There is already a helper, hv::KeepNumericLocaleC in platform/base/numtext.h, that probably resets LC_NUMERIC to "C". What matters is when it runs: it has to run after every QApplication construction.

I could call it inside InstallDefaultDriver after the app is made. That would miss applications constructed elsewhere, such as tests or embedders. Q_COREAPP_STARTUP_FUNCTION runs from within every QCoreApplication constructor, whoever makes it, so I register a small static function for it in an anonymous namespace. A test should construct a QApplication under a comma-decimal locale and then check that formatting and parsing a value like 1.5 still uses ".".